The library's one-shot call object and its streaming smiler each build their own smiling engine. Each sets up its own notifier, seeded clock, random source, codec and converter, and each copies the same four options (frequency, HTML cut, C++ comment cut, newline code) onto the converter. Each also repeats the choice between the built-in set and a loaded smile text. Because the two copies must stay identical, a fix or a new option applied to one can easily miss the other. Both paths should set up and load the engine from one place and keep behaving exactly as they do now.

Today the streaming smiler's constructor seeds a CSeedClock from options.m_seed and builds a CRandom on it. It then builds a CConverter from a CQuietNotifier, that random source and a CCodec, and copies m_nFrequency, m_bHtml, m_bComments and m_bNewlines onto the converter. The call object does the same thing member for member. At load time both branch on m_bBuiltIn, calling LoadBuiltInSet or LoadSmileText, and then call SeedFromClock. The call path also passes a CSmileFileFault that it never reads. Nothing differs between the two except the error code and message on failure, the unread fault object and the smiler recording the set name for a loaded text, so the duplication exists only to be kept in sync.

I will move the whole bundle into one library-side engine object. It is constructed from the options and exposes the converter, random source and codec, plus a single set-loading step that takes the set handle and returns whether it loaded. Each caller keeps its own failure: CHIRPWELL_ERROR_SMILE_FILE with "the characters of %1 found no codes" for the smiler, and CHIRPWELL_ERROR_TEXT with "the text leaves the characters of %1 no codes" for the call. In the call object I will keep m_codec and m_converter as references into the engine so the rest of its body stays untouched. Those references must be declared after m_engine so they bind to a fully built engine. Each caller still reseeds from the clock after loading.

One edge case is the built-in set. The built-in branch could never fail before, so the shared load step probably has to always succeed for it. The smiler will now set m_strSetName from m_strPath for built-in sets too, so I need to check what that path holds for a built-in set and how messages use the name. The call path's fault object goes away, and I should confirm the shared loader doesn't need it. The includes for Converter.h, Random.h, Codec.h and SmileFileReader.h can go wherever they are no longer used.

Tests should check that the same seed and options give byte-identical output through both the call and the streaming smiler, for both a built-in and a file set. They should also check that each option still reaches the converter, and that each path's error code and message are unchanged.